The rest/v1 endpoint refuses PostgREST logic trees. A query string with or=, and=, not.or= or not.and= is answered with a parse problem saying these are not served. Clients written for PostgREST, including supabase-js `.or()` calls, cannot express disjunctions or grouped conditions against our tables, so they either fail or fall back to fetching too much.

Please make rest/v1 accept these trees as PostgREST does. That covers nested and/or items, negated items, and double-quoted values that keep their commas and parentheses. Bad trees should still be refused, with an error that points at the offending offset in the value. Realtime subscriptions stay without logic trees.

Today the filter module reads a single "[not.]op.value" for one column, through read_filter, and "column=op.value", through read_column_filter. It also has a list reader for in.(…) items that honours double quotes and backslash escapes. The rest query reader matches the four logic keys and returns a parse problem ("or= and and= are not served"). Nothing in the filter layer represents a combination of filters, so the first thing I need is a shape for one. That is a LogicTree carrying an any flag, a negate flag, its leaf filters and its child trees, plus a new bad_tree error kind. Realtime's parse_filter switches over FilterError kinds, so it has to gain a case for the new kind, which falls through to its generic message.

Parsing splits into two steps. First I cut "(…)" into top-level items. A comma separates items only when it sits at parenthesis depth zero and outside quotes. Quotes take backslash escapes. Unbalanced parentheses, an unclosed quote, or text not wrapped in parentheses all yield nothing. I can't reuse read_list for this. It only tracks quotes, and items here contain nested "and(…)" groups as well as "in.(a,b)" lists, whose commas must not split the outer item. So I write a depth-aware splitter that records each item's offset, which keeps error positions meaningful.

Second, each item is either a nested tree or a column filter. A nested tree is an optional "not." followed by "and(" or "or(", and it recurses with depth+1. Anything else needs a "column." prefix: a missing or leading dot is bad_tree, and an unknown column is no_column with the name. The rest goes to the existing read_filter with Dialect::rest. This way every operator, type conversion and value check is shared with plain column filters instead of being re-implemented.

Quoting needs care. PostgREST lets a tree item quote its value so it can hold commas, as in name.eq."a,b". read_filter would see the quotes literally. So when the operator is not in or not.in, and the whole value is double-quoted, I unquote it with backslash escapes. For in lists I leave the quotes alone, since read_list already handles quoted list items and stripping them would break that.

Offsets should count from the start of the value text, so errors from inner reads get shifted. That means the item's offset for leaf filters, past "column.". For nested trees it is the position of the opening parenthesis after the and/or name, because the child's offsets are relative to its own "(…)". Recursion is bounded: read_logic_tree starts at depth 1 and any tree deeper than 16 is refused as bad_tree. Empty items such as "(a,,b)" or "()" are refused at the item's offset. The key's "not." prefix sets negate on the root, and "or" sets any.

Beyond this file, the rest reader needs is_logic_key to route the keys and read_logic_tree to parse them. It pushes results into a trees field on Query and reports errors through filter_problem. Code that needs every filtered column, probably for permission or index checks, should use tree_columns so nested filters count too. The SQL builder still needs a look, to render trees with correct parenthesisation and NOT. Tests should pin down several things: nesting; a quoted value with commas; in-lists with quoted items inside a tree; not. on items and on the root key; unknown columns; unbalanced parentheses and quotes; empty items; the depth limit; and the exact error offsets for a bad inner item.